The e-mail/telephone selection dialog reaches the shared window collaborators only through global, process-wide wiring. The dialog openers are installed into static hooks at start-up, and the document dialog is plugged in separately. The dialog should instead receive its collaborators explicitly from whoever opens it, so it can be built and tested without global setup.

Today TfrmDialogSelectEmailTelephone is built from just an owner and a title. Its static Show creates the dialog, stores the callback and dispatches the request for the entries. The embedded TfamListEmailTelephone is likewise created from only its parent. Anything the dialog or the list needs beyond that comes from ambient global state, which is set up once by InstallDialogOpeners. I am moving the openers into a class that implements IUIListener and holds a TWindowServices reference from the composition root. For that, every dialog has to accept those services and pass them along.

So the constructor and Show both take a const TWindowServices& first. The constructor forwards it to TfrmDialogSelectBase and hands Services() to the list. I am keeping the static Show factory rather than making the opener build the dialog itself, so the self-freeing, application-modal behaviour stays in one place. The services are held by reference, so the composition root must outlive the dialog, which it does by design. uBoldObjects and the list widget now live under ui/lists, so the includes follow. A test should construct the dialog with a stub TWindowServices and check that the list receives those same services.